The two household types, urban and rural, are described in several separate places. The distribution pass keeps its own private bundle of each type's rules, chain, invariant distribution, productivity, wage, transfer type, mass-check message and result slots. The value-function tests keep another bundle and recompute cash on hand themselves. These copies can drift apart without anyone noticing. I want one shared description of a worker type, and I want the distribution pass and its tests to take it. Every existing distribution test should still check the same behaviour for both types.

Today the distribution tests pick a household type with the `hhkind` enum. They pass it straight to `carry_rules_to_long_grid` and `stationary_distribution`, which then look up the matching rules, chain and result fields internally through a private `worker`/`results` pair. That lookup is being removed. Both functions will take a `const worker_type&` built by the shared helper, and the old enum goes with it. As a result, every call in this test file stops compiling: the `solved` helper, the carry tests, the stationary-distribution tests, the mass-check and tolerance tests, and the aggregate and file tests that go through `solved`.

I could keep an `hhkind` overload in the header for tests only, but then there would be two ways into the pass, and that duplication is what I am trying to get rid of. Instead, each test names the type with the shared `worker` enum and builds the description at the call site with `worker_type_of(state, worker::urban)` or `worker_type_of(state, worker::rural)`. `solved` keeps taking a plain `worker` so that the tests calling it read the same as before. It converts only at the point where it calls into the pass.

The main subtlety is which State the description is built from. `aggregates_and_tables` writes fields such as `w.agg_food` through a const reference. So `worker_type` probably holds references or pointers into a particular State. In `solved` the pass runs on `copy`, which has a quiet console, so the description must come from `copy` and not from `s`. Otherwise the rules would be read from one state while results or console output went to the other. Many tests also mutate `s` before running the pass, for example by setting `s.inc.Pu` or `s.inc.Pr` to an identity chain, filling `s.inc.piu`, or editing grid points. If the description holds references, building it after those edits or before makes no difference. Still, building it right at the call, after the setup, is the clearest and holds up either way. Calling `worker_type_of` separately for the carry step and for the stationary step is harmless, because each call just describes the same state again.

In the stationary-distribution test, the `Case` struct changes its field to `worker`. I am deliberately keeping the pointers to `s.inc.Pu`/`piu` and `s.inc.Pr`/`pir`. The test then checks state masses and stability against the chain and invariant vector taken directly from State, not read back through the new description. If the shared helper ever wired up the wrong chain for a type, this test would catch it instead of quietly agreeing with it.

The remaining assertions keep their meaning and become the real check on the new wiring. The urban carry must reproduce `kprimeu` and `optcau` exactly at the end rows, and the rural carry must use `kprimer` and `car`. The rural mass check must print " failed rural" the expected number of times and never "failed urban". The urban aggregates in `s.agg` (`aggcau` and the rest) must equal their table sums. NaN grid points must still give NaN rules for both types. Only the urban carry prints the four grid lines.

Elsewhere, the implementation file is switching to the shared description and the header now includes the worker-type header, so the test picks up `worker` and `worker_type_of` through that include. I still need to check that no other caller of these two functions passes an `hhkind`. The value-function tests are moving to the same `worker` enum and the shared cash-on-hand routine in parallel.